The comment on `folder_block_patterns` lists what the block rule does not catch, but it only talks about compatibility forms of letters, spelled as UTF-8 percent escapes. It should also say that full-width slashes and dots are not covered, and that their "%uXXXX" spellings are not covered either. Readers then know exactly where the rule stops.

Today the comment lists three gaps: double decoding, compatibility forms of a letter (shown only as "%EF%BD%81" for "a"), and a NUL. The reason given for leaving them out is compile time, since each gap would need more optional groups per character. The rule probably does read "%uXXXX" escapes, because the comment already names "%u0000". The tests are gaining "%u002f", "%U005C", "%u002e" and similar separator spellings that the rule should block exactly when the path is under the folder. With those in place, readers could assume any "%u" form of a slash or dot is caught. They could also assume letters are the only compatibility gap. Neither is true: "%uFF0F" for "/" and "%uFF41" for "a" are compatibility forms that no case mapping produces, but a server that folds NFKC or uses a best-fit code page reads them as the plain character.

I am documenting this gap rather than closing it, for the reason the comment already gives: one more alternative per character slows compilation badly. So I widen the sentence to cover a letter, a slash or a dot, and give examples in both encodings. I keep the closing statement that such a server reaches the folder past the block. The test should check that the random spellings, including the "%u" separators in mixed case for both "u" and the hex digits, are blocked exactly when under the folder. It should leave the full-width forms unasserted.